The yarn tests each carry their own private copies of the same small picture helpers: read a 24-bit pixel as a colour, read one bit of a 1-bit mask, and make an all-white picture or empty mask. The copies are identical, so a fix to one can silently miss the others. These helpers should live once, in the yarn tests' shared support, and every test should use them. Separately, the yarn print window should keep the caption "Print Yarn" no matter which language data is loaded, and a test should check this.

This test file defines three helpers inside its anonymous namespace. `At` reads the three bytes at x·3 in row y as blue, green and red and packs them as 0x00RRGGBB. `Bit` shifts the byte at x/8 by 7 − x%8 to get a mask bit. `Picture` creates a bitmap of the given size and depth and fills every byte with 255. The other yarn test file has the same three bodies, with `Picture` named `WhitePicture` there. The tests' support header, yarn/YarnPictureUtil.h, already gives the tests shared builders such as `Strip` in the `yarntest` namespace, so that header is where these belong. I'll add `ColourAt`, `MaskBitAt` and `WhitePicture` there as inline functions, with comments that record the byte order and the meaning of a mask bit (set where nothing is painted). The header also needs <cstring> for the memset.

In this file, `At` and `Bit` are used in many places, and renaming every call only adds noise. So I'll keep the short names as constexpr pointers to the shared functions. The calls read the same, and there is only one definition behind them. `Picture` is used only in the two `YarnRepeatFormTest` cases, for the fancy layer, mask and base. I'll replace those calls with `yarntest::WhitePicture` directly, because "white" says more than "picture" about what the test starts from. `Put` and `ClearBit` write pixels and bits rather than read them. They stay local for now, since they aren't duplicated in the same way. The other test file gets the same treatment with a using-declaration for `WhitePicture`. The behaviour has to stay the same byte for byte. The shared bodies are copied exactly, so a 1-bit mask filled with 255 still means fully unpainted, and the 101-pixel-wide mask, whose width is not a multiple of eight, still has its padding bits set.

The print window is a separate part of the same work. `TYarnPrintForm::FormCreate` currently calls `LoadWindowTexts` with "YarnDesign" and "Print Yarn", so its caption can come from language data. The form is changing to keep the caption "Print Yarn" and only apply the language's font, and it now centres itself on the screen. I want a test to lock the caption in. The natural place is the existing `PrintToAPdfFileAndThePrintWindowsOwnLoop` test, straight after the dialog is created and its printer label is checked, and before the real modal loop runs. I need to confirm that `FormCreate` has already run at that point through `platform::CreateForm`. It probably has, since the printer label check there already depends on `ShowPrinter`.

One thing to watch: taking the address of an inline function for a constexpr pointer is well formed, and calling it through the pointer is a plain call. The overload set is a single function, so `auto*` deduces it without ambiguity. I'll leave this file's <cstring> include alone unless nothing else uses it.

For tests, the existing pixel assertions already cover the moved helpers. They should pass unchanged, which shows the move didn't alter anything. The new check pins the exact caption text "Print Yarn" on the print dialog.